The font texture loader is switching to take file names in the system's native form, which is wide characters on Windows. Font startup still hands it a plain narrow path, so the two no longer fit together. On Windows that narrow path also cannot carry a name outside the basic character set. The font should pass the fontImageFilename setting to the loader in native form on every platform. Names longer than 99 characters must still be refused with the existing diagnostic, and load failures must still report the setting as the user wrote it.

Today Font::Initialize runs Config().fontImageFilename through NativePath and rejects the result if it is longer than kMaximumImagePathLength (99). It then passes that std::string's c_str() to LoadDdsTexture. The loader is changing its signature to take a const NativeChar*, and it now reads the file through ReadNativeFile instead of its own narrow-path reader. The font has to produce a NativeString.

I'll add a small helper in the anonymous namespace that checks the length and builds the native name. On Windows it widens the setting as it stands with mbstowcs_s into a buffer of 100 wchar_t, using _TRUNCATE. Any nonzero return, including the truncation code, counts as failure. On other systems it keeps using NativePath so the folder separator is still converted. I could have widened by copying bytes, as the test helper NativeName does. That only works for ASCII, though, and real settings can hold multibyte characters. A multibyte name of at most 99 bytes yields at most 99 wide characters, so the buffer always fits once the byte check passes. Two things need a careful look. The length check now applies to the raw setting rather than the converted path, which is probably the same length. A conversion failure from an invalid multibyte sequence reaches the same "longer than" message.

The diagnostics keep printing the original setting, so imagePath becomes a reference to it. The loader tests already wrap their paths with NativeName. A font test should pin down that a 99-character name is accepted and a 100-character one is rejected. On non-Windows it should also check that a name with separators still loads the texture.